The carried-part test checks in code that each part is drawn at the mouse in every search room, and that the first part comes with its carry tip. It leaves nothing a person can look at. A reviewer cannot see how a held part looks inside its room, or how that first tip reads on screen. Have the test save images of both, one per part carried and one of the tip.

The test goes through each search room and picks up each part. For the first part it checks that the carry tip's text is the room's own string, or the generic `tip.carry` text if there is none, and sets `tipSeen`. For every later part it checks that no tip is shown. It then calls `expectDrawnAtTheMouse` at three points and puts the part into its container. All of these are pixel or text assertions, so there is nothing to look at afterwards. I want a screenshot helper held as a member of the fixture, next to `home`, with one name for the whole run, so each capture only needs its own label. The label is built from `part->GetName()` with a `_tip` or `_carried` suffix, which keeps files apart across rooms and parts.

Timing is the main thing to get right. The tip probably animates in, so I run `frames(0.5)` before capturing it. The last point probed is 200,120, near an edge. The comment says those last frames drew the part alone, so I move the mouse to 420,360, run `frames(0.2)` so the whole room is drawn again, and capture there. This happens before `putInto`, while the part is still held. The images add no assertions of their own. I still need to check that the helper exists in the gametest support code.